Now that the window's line can be shared with network clients, pressing Send or Read while a client's exchange holds the line does nothing, and the press is lost. It should wait for that exchange to end and then run, the way Initialize already waits before opening the port window. The waiting must still happen after the held exchange has returned, not inside its wait, so nothing stalls.

Today this file has a private helper, onceTheLineIsFree, in an anonymous namespace. It connects LineHold::ended to a callback with a queued, single-shot connection. cmdInit_Click uses it to open the port window, and useFoundInstrument uses it to retry, once the exchange under way has ended. Because the connection is queued, the callback runs after the wait has returned rather than inside it. Because it is single-shot, a later end does not fire it again. The Send/Read handlers live in another file and now need exactly this: defer a press until a client's exchange ends. Copying the helper there would leave two copies of subtle connection flags to keep in step. So I am moving it onto LineHold itself as a const member template, whenFree(context, then). Every caller then gets the same queued, single-shot behaviour, and context still ties the callback's lifetime to the window.

The explanation of why the port window must not open inside the wait is specific to Initialize, so that comment moves into cmdInit_Click. The new member gets a general two-line contract. The callers keep their own guards against stacking several pending callbacks: m_portChoiceDue here, and probably a similar flag on the Send/Read side. Tests should pin down two things. First, Initialize pressed during a loop tick opens the port window only after the tick returns, and the loop count keeps moving. Second, a deferred callback fires once and only once.